Only the workbench can compose a skin's main window today. The button builder and Plevo also open skins, and they should show the main window exactly as the player draws it. They should not each carry their own copy of the loading and drawing code, which would drift apart over time.

Right now this header declares blankPicture and copyPixels as tessel's own functions. copyPixels copies a rectangle of one Format_RGB32 picture into another at a given point and clips whatever falls outside either picture. The skin code next to it does the same kind of local work: LoadSkin decodes each bitmap, and DrawMainWindow composes main.bmp with the pieces. To share composition with the other tools, the drawing and its pixel helpers have to move into the common kit. Once there, tessel should not keep a second definition that can diverge.

I'll keep tessel's names so existing callers compile unchanged, and pull the kit versions in with using-declarations. The behaviour the kit version must keep is clipping to both pictures, with a small or empty source drawing nothing. fillPixels stays here for now. The tests should check, in each tool, pixels of a flat-coloured skin at the title bar, the background and the play button. They should also check that a skin missing titlebar.bmp shows main.bmp's colour at the title bar.